Several GUI form test files each define their own near-identical FakeHost and selectByText helpers. The copies differ only in their seed ids, captions and selected index. Fixing or extending the fake means editing every copy. I want one shared definition that each test configures for its own case.

Today each form test defines, inside its anonymous namespace, its own FakeHost subclass of FormHost and usually its own selectByText helper. The FakeHost copies are the same except for the ids list, the captions list and the value selectedEntryIndex returns. Some use ids "7","-1" with captions "a","b" and index 1. Others use "-1" with "" or a Chinese caption and index 0. That duplication is the whole problem. I'll move both helpers into a shared gui support header and include it from each test.

Rather than keep subclasses, I'll make the shared FakeHost take ids, captions and index as constructor arguments, so tests like ChangeFormTest write m_host { { "-1" }, { "" }, 0 }. In this file the old default was ids "7","-1", captions "a","b" and index 1. The shared default probably needs to keep that, or the member here must spell it out; I still need to check. The local typeInto helper stays where it is. The existing tests staying green is the check that behaviour is preserved.